The test file for the filter sections, along with several neighbouring sources, does not follow the project's formatting rules. Some functions are written on one line. Some small structs are squeezed onto one line. Long initializer lists wrap at odd points, and lambdas open their braces in inconsistent places. Running the formatter over the tree gives a noisy result, and any real edit to these files will be mixed in with layout churn. The files should be brought into line with the configured style so the formatter leaves them alone, with no change in behaviour and every test still passing.

In this test file, the helper enDb returns its decibel value from a single line. The local Cas structs in LePasseBasDevientNeutreDes042DeLaFrequence and ReponsesClassiquesASesFrequencesDeDefinition have their members packed between braces on one line. The list of test cases in the low-pass loop wraps after two entries. None of this is wrong for the compiler. It just is not how the formatter wants it, so each time the formatter runs it rewrites these spots, and the rewrite gets mixed into unrelated work. The other sources touched at the same time show the same pattern: one-line functions are expanded, long parameter lists are rejoined up to the column limit, and lambda braces are pulled onto the opening line. That points to a single formatting pass over the tree and not hand edits.

The plan is to apply exactly what the configured formatter produces and not restyle by taste. Short functions get their own brace lines. Struct bodies open onto separate lines, one member group per line. The low-pass case list is refilled, so three cases sit on the first line and two on the continuation. I take the lambda in the premiers list of LeBiquadGardeSesEtatsLePremierOrdreLesEfface as the formatter emits it, with the body on its own line and the closing brace before the comma. That looks awkward, but a manual tweak would just be undone by the next run. Adjusting the style configuration to avoid it is a separate decision, and I am not taking it here.

The tokens have to stay identical. Every value in the Cas tables must stay the same, including 24000/48000 true, 18600/44100 true and 18400/44100 false, and so must the ordering, the SCOPED_TRACE messages and the PremierOrdre coefficients passed to inverser. The other files get the same treatment, including the K-weighting Biquad coefficients in energiePonderee. The aim is that the formatter reports nothing to change afterwards.

No new test is needed, because behaviour does not move. The existing suite must build and pass unchanged, and a check in formatter dry-run mode should come back clean for every file touched.